Closing the main window while a GIF is being built does not stop the build: the window waits until the whole animation is finished. A close request during the build should end it promptly and quietly, with no error message, so the window can close.

In BuildGif the progress callback passed to gif::BuildAnimation only sets the frame label and the progress position, so the build runs to its end even if the user has closed the window. The callback is the one place where control comes back to the window during the build. I'll check it there against close_pending_, which is probably set when a close arrives mid-command. Changing the callback to return a "stop" value would mean changing the gif library's signature. Throwing from the callback unwinds BuildAnimation with no library change, and the build holds nothing on disk, so stopping at any callback leaves nothing half-written.

The throw must not look like a failure. I'll use a private empty type, CommandCancelled, and catch it in Guard before std::exception so that no message box appears. The existing catch (...) in BuildGif still runs progress_.End(). I need to confirm it rethrows so the exception reaches Guard. A test should close the window during a build and check that the build stops, no message is shown and the progress box ends.